The grid's context menu is built in one place in the main window, from a fixed list of handlers for each entry: show visits, show all visits, explain shares, find best window, save pack and verify pack. Each feature controller also reaches into the window's concrete date fields and buttons. Because of this, adding or changing a grid command means editing the window, the menu and the controller together. Each feature should own its menu entry, meaning its text, keys, requirements, action and description. Controllers should work with the grid window through a narrow interface, not through its internals.

At present BestWindowController holds a TfrmDatabaseUpdate reference through m_host.window. In showInGrid it sets edtStartDate and edtEndDate directly, moves focus to the start date so that the count does not pass focus to Help, and calls btnRefreshClick. In create it reads edtEndDate->dateValue() for the default span. It raises and places the dialog against the window object itself. The menu entry that opens the dialog is declared inside GridContextMenu, and the window forwards it through actFindBestWindowClick to m_bestWindow->open(). The cause of the coupling is that GridMenuHandlers fixes the set of commands, and every controller depends on the window's private widgets.

The pattern is in the neighbouring files. GridContextMenu now takes a GridMenuState, which holds only the busy activity and the refusal note, and it offers addEntry with a descriptor carrying text, name, keys, needs, handler, description and group. AuditPackController already registers its two entries this way and talks to a GridWindow through startDateText, endDateText and widget(). I follow the same approach. I add addEntries(GridContextMenu&), which registers "Find &Best Window..." as actFindBestWindow on Ctrl+B. It needs only the server, calls open(), and starts a group. Its description explains the dialog for screen readers and help. Keeping the entry next to the code it runs is better than keeping a per-command handler field on the window, because that would grow with every feature.

For showInGrid, the GridWindow interface should offer one operation that sets both dates and refreshes: refreshFor(start, end). It is better to move the focus detail into refreshFor than to expose setters plus focus plus refresh to the controller. The focus rule concerns the window's layout, not the best-window search. I need to check that the window's implementation of refreshFor still focuses the start date before refreshing, so focus does not land on Help. The raise and activate logic stays in the controller, applied to window.widget(). The intersection test compares against the widget's frameGeometry. defaultSpan takes window.endDate(), which must return the same value edtEndDate->dateValue() did, with no reparsing of the text. open() stores the origin focus from widget()->focusWidget() and places the dialog beside widget().

The includes change too. DateField.h and qelUpdater.h are no longer needed here. GridContextMenu.h is needed, and ErrorDialogs.h probably provides the dialogs() type used for showMessage. Elsewhere, the window must call addEntries on each controller when it builds mnuGrid. The double-click and Return shortcuts for show visits now leave the window, so VisitsController probably has to take them over.

A test should open the menu and confirm that actFindBestWindow exists with Ctrl+B, is disabled while the server is busy, and opens the dialog. It should also check that Show in Grid sets both date fields, refreshes, and leaves focus on the start date, and that it returns false while the server is busy.